The file-handling helpers now sit in the driver layer under run-together names such as nameddescriptor and linktarget. The system-facing code should become its own platform layer, usable from POSIX and Windows builds and replaceable in tests, with consistent snake_case names, so callers read clearly and port cleanly.

This file decides whether an input and an output are the same file. For each path, identify() takes descriptor 0 when the path is stdin_path and is an input, and otherwise asks nameddescriptor(path). With a descriptor it uses fstat, and without one it uses stat. It records the device and inode, and whether the file is a character device. When there is no descriptor, it also resolves linktarget(path) through absolute and weakly_canonical, and falls back to the raw path on error. These helpers come from driver/tempfiles.h. That header is moving to platform/tempfiles.h, with its names changed to snake_case (atomic_file, temp_name, open_shared, read_back). So this file has to include the new header and call named_descriptor and link_target.

The behaviour stays exactly the same. Only the include and the two call names change. I am not adding shims under the old names, because that would keep both spellings alive. Every other caller of the old names still needs a look and must be updated in the same change, or the build breaks. The existing identity tests should keep passing unchanged. In particular, stdin must still get descriptor 0, and a path with no descriptor must still resolve through its link target.